The default render camera over targets from a file picks the single largest lawn triangle, which can be any sliver of a lawn. It should frame the whole lawn, meaning the corner-connected faces of most area, from the middle of its south edge. Also, other code that needs the camera's field of view should be able to read it from the header.

Today LargestLawn walks the faces with materialIds equal to kCityLawn, keeps the one triangle of greatest area, and returns its bounds. The header's comment calls that "the largest lawn". A lawn made of many triangles or quads therefore gets framed by one of its pieces, so the camera stands off-centre on part of the lawn. I want to group lawn faces that share a corner and pick the group of most area. Because the targets are a triangle soup that repeats shared corners, I weld corners to a millimetre cell with WeldMap and join faces with UnionFind. Ties go to the group the targets list first. No lawn of any area still leaves the box empty, which keeps the south-west fallback.

The header comment needs to say "middle of the south edge" and describe the grouping. The horizontal FOV constant, 1.0 radians, moves out of the caller into the header as kRenderCameraFov, probably so that the lawn framing or its tests can read it. Tests should cover two triangles sharing corners that beat a bigger lone triangle, near-coincident corners welding, and the tie order.